The Windows-1252 to UTF-8 test that feeds in all 256 byte values expects the wrong output length. Its comment and arithmetic assume every printable character in 0x80–0x9F becomes three bytes, but several become two. The expectation should match correct encoding.

The test builds a string of every byte value and checks the size of `windows1252ToUtf8`'s output against 128 one-byte, 27 three-byte, and the rest two-byte characters. That assumption is wrong. Of the 27 defined characters in 0x80–0x9F, only 17 land above U+07FF: the euro sign, the quotes, the dashes and similar. The Latin-extended letters land below U+0800 and take two bytes, such as Ÿ, Š, Œ, Ž and ƒ. The same test already expects 0x9F to come out as the two-byte C5 B8, so the conversion is consistent and the count is what's wrong. I'm correcting the expectation and comment rather than the function: 17 three-byte characters, and the other 111 high bytes at two bytes each. The undefined bytes such as 0x81 pass through as two-byte C1 controls.

The `Convert` test's size check has the same hidden assumption that each high byte adds exactly one byte. That holds only because its text contains umlauts and sharp s, all below U+0800. I'm pulling the count into named locals and adding a comment that states this, so the check stays readable.